The main window tests have become hard to read and maintain. The paint recorder keeps four parallel lists, one per fact about each page window, that must stay in step by index. The options-sort and saved-layout tests spell out long positional initialisers with `command::` repeated on every entry. The restore test also repeats first-run checks on panes and starting sections that belong with the View switch tests. The tests should check the same behaviour, with each watched window's facts kept together and each table readable at a glance.

Today `PaintLog` holds `m_windows`, `m_painted`, `m_rows` and `m_pictures` as separate vectors. The constructor pushes onto all four in lockstep, `Restart` clears two of them, and `OnPaint` walks an index to find the window that sent the event before updating the others at that index. Nothing enforces that the vectors stay the same length. Adding a fifth fact means touching every one of those places. The row pair is a `std::pair<int, int>` whose `first` and `second` hide that they mean the first and last painted row.

I'll put one small private struct per watched window. It holds the weak reference, the painted region, `firstRow`/`lastRow` starting at `1 << 30` and -1, and the top picture, and it leaves a single vector. With the defaults on the struct, `Restart` can rebuild each entry from its own window pointer instead of clearing fields one by one, so a reset can't miss one. `OnPaint` becomes a range loop over entries, and the accessors read named fields. I'm keeping the type private and the public methods (`Count`, `WholeWindowPainted`, `PaintedTexts`, `TopPicture`) unchanged, so the tests that use them don't move.

There are a few edge cases in the recorder. Rebuilding an entry from `watched.window.get()` turns a window that has already gone into a null weak reference. That is harmless: `OnPaint` compares the event object against it and simply won't match, and the destructor already skips null windows before unbinding. `WholeWindowPainted` and `PaintedTexts` still dereference the window, as they do now, so callers must still only ask about live panes. `PaintedTexts` still skips drawing when nothing was painted, because `lastRow` stays below `firstRow` until a paint arrives.

In the sort test the one-off `SortCase` struct only pairs a radio id with the expected rows. An array of `std::pair<int, Strings>` unpacked with structured bindings reads more directly. I have to watch one thing: `sortRadio` is used inside the `[&]` lambda given to `ScriptedOptions`. Capturing a structured binding in a lambda needs C++20, so I need to confirm the project builds at that standard. If it doesn't, I fall back to a named struct.

In the restore test I'll add `using namespace command` to drop the prefixes. I'll group the four layout numbers into a nested aggregate so each run reads as rect, layout, switched, shown-after on one line each. Although the namespace is now pulled in, the loop variable called `command` need not be renamed, since a local variable may hide a namespace name; I'll still rename it to `view`. I'm also dropping the first-run single-pane check and the starting-sections expectation from this test. The sections are meant to be covered alongside the View switches in app_test, and I need to check that coverage really exists there before removing them. The `shownSections` helper keeps working by iterating an inline list of the six View ids. The size, centring and toolbar-fit checks on the first run stay, with the comment noting where the starting sections are tested.

No behaviour under test changes. What I want to pin down is that every test here passes exactly as before: the whole-page-redrawn checks after a new day and after options, both sort orders, and all three saved-layout runs. A failing run would mean a mistake in the mechanical restructuring, most likely in `Restart` or in the aggregate order of the layout fields.